When the bus no longer knows a caller's name, authorization fails outright because the caller's user cannot be identified. This happens, for example, with a caller that asked for no reply and left at once. Such callers should still get a real polkit decision, not a blanket refusal.

Today `authorize` asks `authorizer.identify` for the sender's user. If that lookup fails, it sets `allowed` to a failure built from the identify error and never consults `check`. A caller that sent a method call without expecting a reply can leave the bus before we look it up. Such a caller is then refused on the identity step alone, and polkit never sees the request. I want the lookup failure logged at debug level and the caller treated as a `Caller` with its bus name and a sentinel uid, `kUnknownUser`, defined as -1. After that the code always goes through `check`. Polkit resolves the name itself, so it still makes the decision. All such unknown callers then share one user's places, and no real process runs as that user.

The pacman service test around `stop_work` needs another look. It now expects `InstallUpdates` to be refused with "orvikd is shutting down" before any polkit check, with no Failure signal and an empty `polkit_.checks()`. That refusal probably happens elsewhere, before `authorize` runs. A test should also pin down that an unidentifiable sender reaches `check` with the unknown uid.